Several trade test suites each define their own client number, insert the same "C1" client by hand, and wipe documents and balances between tests with their own partial list of tables. One suite's reset only covers the sales tables, so purchase documents, trade expenses and supplier balances can leak from one test into the next. Upcoming tests on trade expenses and over-settled payments need both sides reset. I want one shared way to create the client and to return the trade book to a known empty state.

The shared test fixture namespace, TradeFixture, already defines the supplier, store, account and goods numbers and has addTradeBasics. The client is still duplicated: each suite declares its own Client constant with the same "1111000001" and pastes the JBClient insert. One suite names the client 'Stationer' instead of 'Corner Shop'. I need to check that nothing there asserts on that name before it shares the common client. Resets are worse. The sales suite's init deletes only the XS and CKXS tables and CKCurrStore, zeroes client balances, and zeroes account amounts. It never touches JHPay, JHOrder, JHExpense, XSExpense or JBSupplier. Now that TradeParty knows about expenses and addPaid refuses settlements beyond a document's amount, leftover rows or balances from a previous test would skew these checks.

So I'm moving the client number into TradeFixture and adding one helper that inserts the client. I'm also adding one reset that empties every trade document table on both sides, plus the stock. Details go before their headers, probably so foreign keys hold. The reset zeroes client and supplier balances and sets every account's balance to a given value. That value defaults to 0, and a test that needs a funded account for paying out can pass another. The reset leaves goods, partners and stores alone, so tests still add their own stock and cost prices afterwards, as the sales init does after calling it.

The suites then call these helpers instead of their copies. The window test can simply use TradeFixture::Client. The check is that the existing suites still pass unchanged with the shared setup. Any new expense or settlement test should then start from zero documents and zero balances on both sides.